Persisting a derived output, or materialising outputs, for a target root that does not exist yet can record state under a different root name than the snapshot and other steps of the same request use. Every step should meet on one target row.

Today persist_derived_output and materialize_outputs_for_target call normalize_target_root once and then open_connection. Opening creates a missing root, so the normalised text taken beforehand can differ from what later normalisation returns once the directory exists. The materialiser and the snapshot normalise later and name the root canonically, so ensure_initialized can probably be called with two spellings of one root. The state-revision code already handles this with a private open_root helper that normalises again after opening.

Rather than copying that double normalisation into each caller, I am moving OpenedRoot and open_root into the db header beside ensure_initialized, defining it in the matching source file, and deleting the private copy. Both callers then unpack root and conn from it. The header needs string_view. A test should run persist and materialise against a root that does not exist yet and check that they and the snapshot share one target_id.